The framebuffer grab and PNG snapshots always copy from the top of video memory. When box software double-buffers and pans to another page, or runs the driver in manual-blit mode, the captured picture differs from what a viewer of the box would actually see. Captures should show the page and blitted content that is really on screen.

Right now grab_framebuffer reads framebuffer() and fb_memory() separately. It takes the pixel lock only around copy_visible_area, and that copy starts at word 0 using xres, yres and line_length. It ignores xoffset and yoffset, so a panned page is never shown. In manual-blit mode it hands back the live memory instead of the copy the last FBIO_BLIT took. The model now offers fb_scanout, which returns the on-screen words together with the matching state. I call it under pixel_mutex, because that function expects the caller to hold the lock while it copies.

Then I add copy_shown_area. It computes the start word as yoffset times line_length/4 plus xoffset, in 64 bits, and clamps it to mem.size() so an offset past the memory gives an empty span and reads as 0. The PNG snapshot path should call it too, so both agree. Tests should cover a second page shown through yoffset, a pan, manual blit before and after the first blit, and an out-of-range offset.